The game controller's public commands are declared, but the game flow behind them is still missing: its private section is only a placeholder. Commands that arrive while a move or sequence is running must wait their turn and then run in order. Clicks and keys on the wall should only count while the wall is enabled and nothing else is running. Unexpected failures need the classic "Error …" report with Abort, Retry and Ignore. Applying changed settings should restart the game without asking first. The hint, and playing a cell outside a running game, should do nothing.

Today the header declares `Game` with its public doors: `command`, `busy()` (true while `busyDepth_` is above zero), `abandon`, and the German-named procedures. It also already has the `pending_` deque of procedure names and actions. The private part, though, says only "filled in by the game flow". The implementation files I am about to write need the real procedures, the guard and the platform helpers declared here. So the first job is to give them a home in this header.

My plan is to keep each public procedure as a thin door that goes through `command` or `wallInput`. Each one gets a private `run…` twin that does the work: `runStart`, `runZugRot`, `runFeldAuswahl`, `runZugAusfuehren`, `runTip`, `runSequenz`, `runGeschwaetz`, `runKeyDown`, `runMouseDown`. That split lets a running procedure call another one directly, as a key press does when it calls `runFeldAuswahl`, without going back through the queue. Work in progress is marked by a private `Busy` RAII type, so `busyDepth_` is restored even when a move unwinds through `GameAbandoned` or another exception. I could bump the counter by hand, but an exception path would then leave the game permanently busy.

Held commands and wall input are treated differently on purpose. A command arriving while busy goes into `pending_`, and `runHeldCommands` drains it once the work is over. Wall input arriving while busy, before the first board, or with the wall disabled is dropped, never held. Otherwise a stray click made mid-move would replay later on a different position. Because a drained command itself ends by calling `runHeldCommands`, I need a `draining_` flag so the inner call returns and the outer loop carries on. I also add a `guardDepth_` counter next to it, which probably tells the guard and recovery whether a failure happened inside nested work. `heldCommands()` exposes the queue length, mainly for tests.

The failure guard, `guarded`, runs the action. If an unexpected exception escapes, it shows the report and runs the action again on Retry. The report text becomes a free function, `failureReportText`, so it can be tested on its own. It builds "Error N: ", a newline, the description, a newline, two tabs, "occurred at line L", a newline, then "in " followed by `kProgramTitle`, ": " and the procedure name. C++ has no statement numbers, so the line given is 0.

`Frac` returns v minus its floor, so it stays in [0, 1) for negative inputs too. `runMouseDown` uses it to ignore clicks within 5 % of a cell's edge. `restartWithoutAsking` serves the settings dialog, which should restart without the "new game?" question. `Ende_click` deliberately asks at once even mid-move; closing then abandons the move at its next wait. I document all of this in the header comments.

Tests should pin down the following:
- the exact failure report string;
- `Frac` of a negative value, which must land inside [0, 1);
- commands issued while busy are counted by `heldCommands()` and run in order afterwards;
- wall input while busy or while the wall is disabled is discarded;
- `Tip_click` and `Feld_Auswahl` do nothing outside a running game or off the wall;
- `busy()` returns to false after an abandoned move.